When a letter is opened from HTML, the document fetches any resource its markup names: pictures from anywhere on disk, from devices or from other schemes, and style sheets too. Embedded data: pictures are decoded however large they claim to be. A letter should only be able to show pictures that it embeds or that sit in regular files under its own folder. Anything else should appear as a missing picture, and pictures too large for any page should be refused before they are decoded. This keeps opening a letter predictable and bounded in memory.

Today loadResource handles only one case itself: an ImageResource whose URL has the data scheme and a ";base64" header. It decodes the whole payload with QImage::loadFromData and caches the result only when it is non-null. Every other request falls through to QTextDocument::loadResource. That covers style sheets, any other scheme, and relative or absolute paths, so the base class reads whatever the markup points at. Nothing limits the size of the encoded data or of the decoded picture.

I am replacing the fallback with an allow-list instead of trying to filter what the base class does. Any type other than ImageResource returns an empty QVariant. A data: URL goes through pictureFromDataUrl. This rejects an encoded part longer than PictureLimits::maxBytes / 3 * 4 before any base64 decoding. A scheme-less URL without a query goes to a new pictureFromFile, which takes the URL's path. Both paths end in decodedPicture. It opens a QImageReader on a buffer and checks reader.size() against PictureLimits::maxSide on each side before calling read(), so the dimensions are refused before memory is spent on pixels. Whatever comes out, including a null image, goes through addResource, so painting does not ask for a refused picture again. The current code never caches a failed decode.

The file case needs the letter's folder. I am adding m_pictureFolder and a setPictureFolder setter in the header; an empty folder means no file loads. pictureFromFile rejects absolute paths. It canonicalises both the folder and the joined path, so links and ".." are resolved before the prefix test. It requires the path to start with the folder plus '/', which stops a sibling folder that only shares the prefix. It also requires a regular file (not a device or FIFO) no larger than maxBytes, and it reads at most maxBytes. An empty canonical folder, meaning the folder does not exist, refuses everything. Whoever opens HTML letters, probably the import code, has to call setPictureFolder with the source file's directory. That still needs a look, or file pictures will stop appearing. PictureLimits must supply maxSide and maxBytes.

Tests should check the following. A small data: picture and a relative file under the folder both load. "../" paths, a symlink pointing outside the folder, absolute paths, paths with a query, and other schemes all come back null. Oversized dimensions or byte counts are refused. Style-sheet requests return nothing. With no folder set, no file picture loads.